Srcset values are found only when "srcset" is written in lowercase and followed directly by an equals sign and a quote. Pages with uppercase names such as SRCSET, or with blanks around the equals sign, keep their image candidates pointing at the server. The saved copy then breaks offline. Those values should be found, rewritten, collected and stripped the same way as lowercase ones.

Today RewriteSrcsetUrlsIn, DeleteSrcsetValuesIn and the candidate collection in DLMakePageCSSJS each search for the literal openers srcset=" and srcset='. That match is case-sensitive and allows nothing between the name, the equals sign and the quote. So <IMG SRCSET = "/h.png 2x"> is skipped in all three places. I want one finder that gives the place of the name, the value's offset and its length. It should match "srcset" in any case, which still covers data-srcset and imagesrcset. It should allow whitespace on either side of the equals sign and accept either quote. A name with no equals sign, as in a bare <img srcset>, is passed over. An unclosed value still ends the search. All three callers then share this one finder instead of three copies of the opener loop.

Rewriting and erasing change the page's length, so I work from the last value back. The earlier offsets then stay valid, and the old way of moving the cursor forward by hand goes away. A value gets rebuilt only when some candidate was actually replaced. The test should cover three cases. The uppercase value with blanks is rewritten. The bare attribute is left as it is, and the scan goes on past it to the later "/f.png" text. The unclosed trailing value is untouched.